Today the line reader strips every trailing carriage return from each line, so "a\r\r\n" comes back as "a". That loses data for formats where a '\r' inside a line means something. Callers need a way to ask for the stricter rule, which drops exactly one '\r' and only when it sits right before a '\n'. Any other '\r' stays, including one on a final line that has no newline. The current stripping stays the default.

The reader is built from a source and a buffer size, and it always trims every trailing '\r' from a line. The existing test pins that down across buffer sizes 1, 7, 64 and 65536. The greedy trim cannot tell a '\r' that belongs to a CRLF line ending from one that is part of the content. So "a\r\r\n" and an unterminated "a\r" lose bytes that some callers need to keep. I want LineSource to take a third argument, a CarriageReturns mode. AllTrailing stays the default so existing callers and the existing test behave as now. The new OneBeforeNewline mode removes one '\r' only when a '\n' actually follows it. I'm choosing a constructor mode rather than a post-processing step for callers. Once the greedy trim has run, the caller can no longer tell how many '\r' bytes there were, so the choice has to happen inside the reader.

The hard part is buffering. With a buffer of 1, the '\r' and the '\n' arrive in separate refills. The reader therefore can't decide about a '\r' until it sees the next byte, or end of input. Tests should cover an empty input and "a\r\n\r\n", which gives "a" and an empty line. They should also cover the doubled "\r\r\n" and a '\r' in the middle of a line. A last line ending in '\r' with no newline must keep it, and so must "a\r\r". A 1000-character line should cross refills with both endings. Each case runs at buffers 1, 64 and 65536. I still need to check any wrappers that build a LineSource and might want to pass the mode through.